Some callers only need a GIF's dimensions, but the only entry point today is `read_gif`, which builds the full pixel buffer. Add a public `read_gif_size` that returns just width and height, accepts and rejects exactly the files `read_gif` does, and throws `std::runtime_error` the same way, so it can be called repeatedly without the pixel work.

Today `read_gif` opens the file with `DGifOpenFileName` and throws "cannot open GIF" on failure. If decoding then fails, it closes the handle and throws "cannot decode GIF". Otherwise it takes `SavedImages[0]`, picks the frame's colour map or falls back to `SColorMap`, and pushes an `RGB` for each raster index before closing. A size-only caller could call `read_gif` and discard the pixels, but that still allocates and fills the whole vector. Reading only the screen descriptor would skip the full decode, but the result could disagree with `read_gif` about which files are valid. I want a file the size check accepts to be one `read_gif` also accepts.

So I'll move the open-and-decode step into a helper in an anonymous namespace that returns the open `GifFileType*` and leaves closing to the caller. On decode failure it still closes the handle before throwing. `read_gif` then needs its own local `error` for the final `DGifCloseFile`. The new function returns `SWidth` and `SHeight`, which are the logical screen size and can differ from a frame's `ImageDesc` size. The header declaration and a `GifSize` struct go alongside. Tests should check that a missing path and a corrupt file both throw `std::runtime_error`. They should also check that a valid GIF's screen size is reported, probably compared against what `read_gif` yields for the same file.